When root runs an installed hoprex, the settings file lands in the shared bin folder, because root can write there. An installed program should keep its settings in the running user's config folder. A program in a build or portable folder should still keep them beside itself.

Today EinstellungenPfad picks the ".INI" beside the program if it can write it. If that file does not exist yet, it takes that path when it can write and enter the program's folder. It falls back to $XDG_CONFIG_HOME/hoprex only when it has no write access. Writability is therefore the sole signal for "installed". That fails for root, and also for any user who owns their own install prefix. Checking for root by uid would be the obvious alternative, but it misses a user-owned prefix. So I will detect installation from where the program lives. I will canonicalize the folder, then treat anything under /usr or /opt as installed. I will also treat a folder as installed when its parent has share/applications/de.hoprex.Hoprex.desktop, which is what `cmake --install` leaves. The comparison has to go by path components, so that "/usrx" is not taken for "/usr". An error while canonicalizing should count as not installed.

The header comment needs rewording to describe this rule. Tests should check that the prefix bin, /usr/bin, /usr/local/bin and /opt/…/bin all resolve to the XDG path. They should also check that writing and reading through a prefix path never creates bin/hoprex.INI. Finally, a temp folder ending in "usr/bin" and a plain portable folder must both still resolve beside the program.